Large lists and exports, such as the activity log, load every row into memory through a recordset before anything is shown or written. We want a way to read query results one row at a time. Errors should be reported and reconnection handled just as for ordinary reads, so big results don't exhaust memory.

Today the UI layer reads only through OpenRecordset. It fills a Recordset, which keeps every QSqlRecord in a vector. On failure it shows the error and, when the connection was lost, calls the reconnect hook and tries once more. The database layer is getting a forward-only Cursor opened with Database::openCursor. On PostgreSQL each open cursor runs on a read connection of its own. This header needs a matching OpenCursor with the same behaviour on open: report the error, reconnect on a lost connection, retry once.

Errors that come up while rows are being read are different. They happen after the open has returned, inside the caller's loop, so a retry can't transparently resume. I'm exposing ReportReadError so the caller can show Cursor::error() and let the reconnect hook run when the connection was lost. I'm not trying to hide that inside next().

Other cases to handle:
- A read connection lost during open is dropped from the reader pool.
- Database::close closes all readers.

Tests should pin down:
- A lost connection on open triggers exactly one reconnect and one retry.
- A read error mid-way surfaces through error() rather than looking like a normal end.
- LogStore's query split still returns the same rows through list().